The two-core render only runs the left and right channels apart, for the equaliser and the output stage of one block at a time. Loading the next block and the block-stage steps before the equaliser still run on one core while the other waits, so the render probably gains little from the second core. The render has no poll, so it could instead work on the samples of some blocks on one core while the other loads and outputs others. The output must stay exactly what LoadBlock(mode, false) followed by FinishSamples gives today, state included, whatever the echo and flanger settings.

Today the engine offers LoadSharedStage, which is LoadBlock up to and including the poll (block-stage steps 1..7), and EqualiseChannel, which runs step 8 for one channel. Each channel keeps its own ChannelState, cache-line aligned, holding its flanger phase and its three echo tap positions, so the two channels can run at once. The engine also holds one current and one previous buffer, and LoadNext clears every tap's placed flag. All of this assumes a single block in flight. Loading and steps 1..7 stay serial, and the taps and buffer indices describe only the block just loaded.

To overlap blocks I need each block's output-stage state to travel with the block rather than sit in the engine. I will gather current, previous and the six tap positions into a public BlockView. LoadNext resets the view to a default and fills in current and previous, which also takes care of the old loop that cleared placed. Tap placement (step 6) needs no sample, so it can happen at load time. LoadAndPlaceTaps then loads the block and places its taps, and LoadedBlock hands out the view. ProcessLoadedSamples(buffer) runs steps 1..5 and, when EQ is 1, the equaliser over both channels of that buffer, in load order. A new FinishSamples overload takes a BlockView by reference and steps its taps there. The flanger phase cannot travel with the block, because each block continues where the last one stopped. So it stays in the engine as flanger[2], moved only by FinishSamples, and views have to be finished in order.

I could keep the per-channel split and add loading on top, or copy each block out of the ring so more blocks can be in flight. Copying would cost memory the ring already accounts for. The ring itself limits look-ahead, because block i + k lands in the buffer of block i + k − N. While block i is output, its own buffer, the buffer before it (for the flanger, when FC is 1) and each echo tap's window must stay intact. LoadAheadLimit computes how far back that reach goes, in blocks, from each active tap's del times EchoFramesPerMs modulo the ring length, and returns count − 1 − reach, never below 0.

The edge cases sit in that function. Taps with del 0 are skipped, and so is the whole echo when EC is not 1. A tap whose distance back exceeds count − 1 blocks' worth of frames reads, around the ring, the buffer after block i's, so nothing may be loaded ahead and the limit is 0. A single buffer also gives 0. Rounding the reach up to whole blocks keeps partial overlaps on the cautious side.

Other pieces move along with this. MixEchoes now writes the dry samples plus the taps, clamped, straight into the output, through MixEchoRun in place of AddTapTerm. The equaliser gains a paired run of both channels, RunChainPair, with a baseline-vector option, and PrepareChain builds a channel's stages. RenderBuffer becomes int16_t, sized by a new RenderBufferSamples. CurrentBuffer reads view.current, and LoadBlock still calls ProcessBlock(view.current, poll), so the polled path stays one call. The track-opened hook is cleared before the engine is freed. The render's owner probably still needs a look, so that it uses the new calls and stays within LoadAheadLimit.

Tests should check that LoadAndPlaceTaps, then ProcessLoadedSamples, then FinishSamples on the view give the same samples and state as LoadBlock(mode, false) with the old FinishSamples, with several blocks loaded ahead. They should pin down LoadAheadLimit for no effects, flanger only, taps within the ring, a tap reaching past count − 1 blocks, and a single buffer. They should also check that RunChainPair's baseline and native builds match RunChain.